When the HTTP front is stopped with SIGTERM or SIGINT, it can wait as long as the whole connection timeout for answers still being sent. A service manager's grace period, such as podman's 10 s, can run out first and kill the process. The stop should finish quickly and predictably, and the header comment should describe what a stop really does.

Today RunHttpFront calls BeginStop, then CloseIdle on the deadlines, then WaitThenClose with the full options.timeoutSeconds. Only after that does it call MHD_stop_daemon. Answers in flight normally take milliseconds. If a client has stopped reading, though, the wait runs until the connection timeout, and that can be longer than the grace a service manager gives. The header comment also describes the wait as lasting "at most the connection timeout" and does not say that idle kept-alive connections are closed.

I'll add a fixed stop grace of 2 s and pass the smaller of it and the configured timeout to WaitThenClose. That way a short timeout still wins. I am not adding a new option for this, because the only thing it has to respect is the manager's deadline. I'll rewrite the header comment to match the new behaviour. A test should check that a stop with a client that is not reading returns kHttpStopped within about 2 s, even when the timeout is larger. It should also check that a timeout below 2 s still bounds the wait.